The parties window offers "حذف" for a party that an opening cheque still names, even though the server refuses to delete any party that a document names. The menu item should follow the server's rule: it should be disabled while any document names the party, not only a voucher row, and enabled once nothing does.

The server now refuses DeleteCustomer while any document names the party, and its message names that document: a voucher row, a received or issued cheque, a pre-invoice, an instalment plan or a transfer. The parties window's popup, PopupMenu1Popup, enables the N1 action ("حذف"). It probably still judges only by voucher rows on the party's account. So an opening cheque, which writes no row on the party's own account, leaves "حذف" enabled for a delete the server will refuse. The fix belongs in the statement that feeds the popup, so the window asks the same question the server does. Disabling the action by hand per case would drift from the server.

In this file I pin the behaviour through the form. I take Reza's CID, open TModifyCustomerForm1, go to that row and call PopupMenu1Popup. N1 should be enabled. Then I insert an opening cheque 901 into CheckIn for that CID, and N1 should be disabled. After deleting the cheque, N1 should be enabled again. This proves the popup re-evaluates each time it opens and does not cache the answer.